In the verification report page, each project in the list shows its start time and then its name. When the list is too narrow for the whole entry, the end of the entry is cut off, so the project's name is lost. The entry should be shortened from the start instead, so the date and time are cut and the name always shows in full.

Entries in the project tree read as the start time, two spaces, then the name; an existing test pins that exact text, "2026-01-02 03:04:00  " followed by the name. The tree probably still uses the default right-hand elision, which drops the tail of the entry, and the tail is the part a user actually needs to tell projects apart. I could put the name first or add a tooltip, but reordering would break the text the existing test expects and change how the list reads. A tooltip still leaves the visible name cut. Switching the tree's textElideMode so the ellipsis goes on the left keeps the text the same and shortens only the time.

The test has to build a case that really exercises this. It uses a long name, "Kiln north, line 3", and a page of 1000 by 600. It measures the room in the item rectangle minus the checkbox indicator width, and first checks two conditions: the full entry does not fit, and "…" plus the name does. Otherwise the test would pass or fail trivially. It then elides with the tree's own textElideMode and font metrics, and requires that the result ends with the whole name.